The program is starting to use the kernel's submission ring (io_uring, through liburing) for the opens, looks, closes and renames that settling a batch performs. Those calls would bypass the fault-injection preload library, so the fault scenarios would stop seeing and failing them. The scenarios need to keep exercising every file operation, so under the library the program should behave as on a kernel without the ring and take its plain path.

The preload library interposes C library calls such as write, copy_file_range, flushes, renames and removals, and it logs or fails them according to the scenario. Operations submitted through io_uring reach the kernel directly, so the library never sees them. Once settling opens, looks at and renames files through the ring, injected ENOSPC and EIO would not touch those steps, and the logs would lose them. The code is also meant to fall back to plain calls where the kernel has no ring, and there is an environment switch, APPLY_UPDATE_PLAIN_IO. I could have the scenarios set that switch, but then the fallback taken when ring set-up fails would go untested. It is better for the library to refuse set-up the way a kernel without the ring does: io_uring_queue_init and io_uring_queue_init_params return -ENOSYS, which follows liburing's convention of returning -errno. Because liburing is linked as a shared library, the preload's definitions of these names take precedence, as long as the program calls these entry points and not raw syscalls. That still needs a check in ring.h.

The forward-declared structs are enough, since the library only returns the error and never touches the ring. The header comment should say why the ring is refused. Tests should show that a scenario run under the library still logs the renames and opens of settling, that injected failures still fire there, and that the program does not fail when the ring is refused.